In our Win32 mutex emulation, closing a named mutex's handle while the calling thread still owns it loses the name. If the thread then calls CreateMutexA with the same name, it gets a brand-new, unowned mutex and no ERROR_ALREADY_EXISTS. Other threads can then acquire what should still be held, and the original owner's ownership and recursion count are cut off from the name. Closing a handle must not release anything. As long as a thread still owns the mutex, the name should keep referring to the same mutex in this process, with its owner and recursion intact.

Today each MutexHandle carries the name, and each state carries a `handles` counter that `open_state` increments under the table lock. When a handle is destroyed, `~MutexHandle` decrements the counter. If the counter reaches zero and the entry in `Table::by_name` still points at this state, it erases the entry. The assumption, stated in a comment in `open_state`, is that entries live only while handles do. That is false once ownership is considered. The thread-local `owned` record, fed by `track`, probably holds a shared_ptr to the state, so the state outlives its last handle while a thread owns it. The name is gone from `by_name` anyway, so a later CreateMutexA with that name builds a fresh state. It reports the mutex as new, and the old owner's hold no longer excludes anyone.

The real lifetime of a name in this process is the lifetime of the state itself, whoever keeps it alive. The state should therefore remove its own entry when it dies. I'll move the name from MutexHandle into MutexState and set it only for named states in `open_state`. I'll drop the `handles` counter and the MutexHandle destructor, and do the erase in `~MutexState`. That destructor already takes the table lock to remove itself from `Table::all` when `listed` is set. I considered adding owner references to the handle count, but that duplicates a reference count the shared_ptr already keeps, and it would need touching every ownership path.

The main edge case is a race on reuse. By the time `~MutexState` runs, its weak_ptr in `by_name` is already expired, so `open_state` on another thread may have found the dead entry, made a new state and stored it under the same name. The destructor must therefore erase only if the entry it finds is still expired, and leave a live newer state alone. Process-local mutexes have an empty name and skip the lookup. A state that fails during `open_state` is released while the table lock is held, but it is not listed, so the destructor does not take the lock again. It also never reached `by_name`, so skipping the erase there is correct.

CreateMutexA then just passes the name, or an empty string, straight to `open_state` instead of storing it on the handle. The returning-existing path no longer bumps a counter. The comments on `listed` and `by_name` should now say that the entry lives while a handle is open or a thread still owns the mutex. I should still check that nothing else reads `MutexHandle::name` or `handles`, for example the fork handlers.

The test should create a named mutex with initial ownership and close that handle. It then reopens the name and expects ERROR_ALREADY_EXISTS. A zero-timeout wait from another thread should time out, and a wait from the owning thread should succeed as recursion. Two ReleaseMutex calls should succeed and a third should fail. That pins down both that the name survives and that the owner and count carry over to the reopened handle.